The viewer's right-click menu ignores the editor window it is attached to. The subclass procedure receives the viewer's handle, but reading the menu state, building the menu and tracking it all go back to the application-wide viewer handle. That ties the menu to one global window and makes it hard to build or test against any other editor. Building the menu can also leak the popup menu if working out its items fails partway. Any failure in the subclass procedure is swallowed without a trace. The menu should work on whichever viewer it is given, never leak, and not lose errors silently.

Today `OnRightButtonDown` already holds the viewer's HWND: it converts the click point with `ClientToScreen(viewer, ...)` and refocuses `viewer` afterwards. Between those two steps, though, it calls `ShowViewerMenu(at)`, and everything below that reaches for `g_app.Viewer`. `ReadViewerMenuState` takes its viewer from the global, and `TrackPopupMenu` is given `g_app.Viewer` as owner. The handle the system hands the subclass procedure is thrown away. The two match in practice, but the functions cannot be exercised against a test editor without first setting global state.

I will thread the HWND through all three functions: `ReadViewerMenuState(viewer, state)`, `BuildViewerMenu(viewer)` and `ShowViewerMenu(viewer, point)`, with `viewer` as the popup's owner. The declarations and their comments change to match, so they talk about the menu "of VIEWER". The existing `if (viewer)` guard in `ReadViewerMenuState` stays, so a null handle still gives a default state with no undo captions rather than a crash. Whether it returns true then still depends on the topic list's selected row, as before. Once nothing here uses `g_app`, the `app/app_state.h` include can go. `archive/forum_files.h` also appears unused, so I drop it too and sort the includes. I still need to check for other callers of these three functions, such as tests or other menus, and update them. This fits the wider move of passing dependencies in explicitly, which the main window's handlers for the info and config dialogs are also getting.

There is also a leak in `BuildViewerMenu`. It calls `CreatePopupMenu` first and only then evaluates `ViewerMenuItems(state)` in the range-for. That builds a vector, so it can throw on allocation failure. The exception unwinds to the subclass procedure's catch-all, and the HMENU is never destroyed. Computing the items into a local vector before creating the menu closes that gap without needing an RAII wrapper around the HMENU. The append loop then only calls `AppendMenuA`, which does not throw. I will leave a short comment saying why the order matters, so nobody moves it back.

The subclass procedure currently wraps its body in `try { ... } catch (...) {}` and returns 0. That correctly keeps exceptions out of the system's dispatch code, but the error vanishes. I will use the project's `GuardedCall` from `ui/window_guard.h` instead, with the label "viewer menu" and a fallback of 0. Whatever it does with a caught exception, probably reporting it under that label, comes from shared code instead of an empty block repeated in each window procedure. The return value on failure is still 0, as it is now.

A test should build a real edit control, or the project's editor, and call `BuildViewerMenu` with that handle while `g_app.Viewer` is null or points elsewhere. It should assert that the undo captions come from the given window. It should also check that the item count matches `ViewerMenuItems` for the same state, that separators line up, and that null comes back when no topic row is selected.